In the More Filters window, the number boxes for the size and day limits are not wide enough for every number they accept. A long value such as 2147483647, a signed +2147483647, or -2147483648 scrolls, and its first digits go out of sight. The window also changes size between openings, depending on what its byte-count and day labels show. Every accepted number should be visible whole, up to the ends of each box's range. The window should keep one size every time it opens.

At present AddNumberRow creates each QLineEdit starting at "0" and gives it no width, so the layout sizes it. The labels beside the units combos and day boxes take whatever size their current text needs. A long number therefore overflows its edit, and the line edit scrolls to keep the cursor at the end visible, which pushes the first digit off the left. Because the labels resize with their text, the whole window grows or shrinks depending on the values and on whether day counts or dates are shown.

My plan is to size each edit and label for the longest thing it can ever hold, not for what it holds now. For the edits, a shared helper in the filter logic will list the widest accepted texts: the signed ends of the 32-bit range for sizes, and the largest day count for days. I measure those with every digit replaced by the font's widest digit, then ask the style for the frame size through sizeFromContents with the line edit's own margins. That gives a fixed width that is neither squeezed nor wider than needed. For the labels I use the texts produced at the extreme settings (largest size, largest unit, maximum days), take the maximum sizeHint, and fix the label at that size. The layout gets SetFixedSize. A plain minimum width would still let the window change size, so I don't use one.

The test types each number into each box, grabs the box so it paints and scrolls, and checks that the cursor position at the left edge is 0 and at the right edge is the text length. It also checks that the settings take the values, including int min for the larger size and 150000 days. A dialog-level test should confirm that the frame size stays the same across openings, label changes and activation changes.